Test and fuzz harnesses each get a free TCP port in their own way. The fuzz targets use a fuzz-local loopback helper, and the throughput benchmark has its own private copy. We want one shared way to pick a free port across test support, so the copies stop drifting apart.

Right now this fuzz harness includes a local "loopback.h" and calls enk_fuzz::free_loopback_port() when start_once() brings up run management on ":<port>". A sibling fuzz target does the same before enk::tcp_init. The benchmark defines its own free_port(). That one opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and closes the socket. So the same logic lives in more than one place, and only the fuzz directory can reach its copy.

I'll move it into testsupport next to agent_process, exposed as enk::testsupport::free_port(). Then I'll switch this file, the other fuzz target and the benchmark over to it. The benchmark also drops its socket headers. Whether the fuzz-local loopback.h still has other users needs a look before I delete it. The port is still only free when it is picked, so callers race with other processes, just as they do now. The benchmark's copy also never checks the result of socket or bind. A small test should check that the helper returns a port in 1–65535 that can be bound straight away.